Two test files each carry their own helper for building a random bit matrix with a given cell density. One takes the density in eighths, the other in percent, and they have different names. A bare integer such as 2 or 25 at a call site does not say which unit it is in, and the duplicated loops can drift apart. I want one shared way to build such matrices that both files use, where every call site states its density unit explicitly. The tests themselves should check exactly what they check today.

Right now this file defines `random_cells(g, rows, cols, eighths)`. It starts from `BitMatrix::zeros` and sets each cell, row by row, when `g() % 8 < eighths`. The kernel-routes test file has its own `random_matrix(g, m, n, percent)`, which has the same shape but tests `g() % 100 < percent`. Both files reach for random dense or sparse matrices all the time: weights `w`, masks, starting `out` factors, and the planted products. So these two helpers are the same idea written twice, with different names and units.

The real trouble is at the call sites. `random_cells(g, m, r, 1)` and `random_matrix(g, m, r, 25)` both end in a bare unsigned. Someone who copies a call from one file into the other gets a matrix that is about twelve times too sparse or too dense, and nothing warns them. I want the unit to be part of the argument's type. That way `eighths(1)` and `percent(25)` read plainly, and passing a raw number does not compile. So I'll move a single `random_matrix` into a shared `matrices.hpp` that takes a density value, built only through `eighths(...)` or `percent(...)`. Then I'll delete both local helpers.

I could also keep two functions with the unit in their names, or add a denominator parameter. Two names still mean two loops to maintain. A separate denominator argument brings back the problem of two bare integers next to each other, easy to swap. A small density type keeps one loop and one name, and the unit shows at the call without any extra argument. `random_rows` stays local to this file. It builds rows from `random_x` and is not a density helper.

The cases to watch are about the generator. The tests seed `std::mt19937_64` with fixed values and share one `g` across many draws. I want the shared helper to walk the cells in the same row-major order with one `g()` per cell, and to compare against the denominator the same way. Then each file keeps drawing the same matrices it drew before. It probably matters most in `ExactAboveTheTableIsTheBudgetedSearchWithItsFallback`, which tallies `fell_back`, `replaced`, `kept` and `tied_apart` across its cases, so I still need to check what those tallies are compared against. Argument evaluation stays as it was: in `eighths(1 + g() % 6)` the draw still happens before the matrix fill, just as in the old call. Densities of 0 and full density should give all-zeros and all-ones, with no surprise at either end.

Every `random_cells(g, a, b, k)` here becomes `random_matrix(g, a, b, eighths(k))`, including the `k.x_eighths` ternary and the `k.w_eighths` case field. The other file wraps its literals in `percent(...)`, and its `planted` helper goes through the shared function too. Both files need the new include. Any other test that defines its own density helper should be looked at and moved over as well.

The existing tests mostly compare against `brute_force` or check properties such as errors not growing, so they already cover this change if they pass unchanged. A small direct test of the shared helper would be worth adding. It should check the shape, check that 0 and full density give empty and full matrices, and check that a fixed seed gives the same matrix from an `eighths` density and the matching `percent` density where the fractions match. That last check pins the per-cell draw rule, which is what keeps seeded tests stable.